The timecode tests have grown repetitive. Some stated-text cases for turning video frames into timecode repeat frames that the every-frame-of-a-day test already checks. The pulldown test also lists film-to-video pairs that its phase loop already covers, one assertion at a time. This makes the suite slower to read and harder to maintain without adding protection. I want these tests trimmed to the cases that carry their own weight: out-of-day frames, unusual types, negative input and a few pulldown anchors. Each surviving check should report which input failed.

In StatedTexts, video_frames_to_timecode is run over a table of frame, type, drop and expected text. Several rows, such as frame 1 at type 1, frames 1800 and 1801 with drop frame, and 25 at type 4, are frames within a day. The test just above already compares every frame of a day against the converters, so those rows add nothing. The rows worth keeping are frame 0 wrapping to "23595929", the 2160001 and 4320001 cases at type 2, the types 38, 36 and 37, and the negative -5000000 case that shows fields cut to 8 characters. I will keep those and add a comment saying why the in-day rows are gone. I assume the every-frame test does not reach types 38, 36 and 37, but I still need to confirm that before relying on the comment. The negative case's note moves to the end of the table.

In PulldownRoundTripsForEveryPhase, two parallel arrays of five films and videos are walked with an index. The round-trip loop above already covers every phase, so I keep three anchors: film 1 to video 1, 2 to 3, and 5 to 6. I will write them as pairs in a range-for and stream the film into the failure message. That way a failure says which input broke without the reader counting array positions. The frame-for-frame call with offset 2 must return 1 and set v to 5. I will fold both conditions into one EXPECT_TRUE, since they describe one outcome. The two rejection checks, for a bad transfer type 7 and a bad type 4 in video_to_film_frame, stay as they are.

The timecode_label tests get the same kind of tidy-up, with loops over the invalid-sample inputs and the seconds-to-sample cases. There, a stray drop flag has to be reset between the two reads. The behaviour these tests pin down stays the same: wrapping, over-day and negative formatting, the pulldown anchors, and rejection of unknown transfer types.